Tests that answer a Qt file dialog sometimes get back the wrong file or none at all. Whether the chosen name is actually taken depends on whether the name box happens to have keyboard focus. We want every test to pick a file reliably, the way a user typing the name would.

Today each test answers a file dialog itself. Some call selectFile and then invoke accept. One also calls setDirectory first, and a few call static_cast<QDialog *>(...)->accept() directly. The trouble is that QFileDialog::selectFile leaves the name box alone while that box has the focus. Whether the dialog has given it focus yet varies, so the typed name can be stale and the accepted path can be wrong. I'm adding one shared helper to the test utilities, next to dialogText, that all these tests call instead.

The helper still calls selectFile, because that also clears the list's selection, which would otherwise win over the name box. It then writes the file name (QFileInfo::fileName) straight into the child QLineEdit named "fileNameEdit" when that box exists, and invokes accept through QMetaObject. The header only needs a forward declaration of QFileDialog.

The callers in the link-startup, folder-selection and image tests switch over to the helper. In the client-file test the explicit setDirectory call goes away, since that test already passes the full path. The tests themselves are the check: they should return the exact chosen path for open dialogs, save dialogs and folder choosers, whatever the focus state.